When the task-lists folder holds no list, the app simply reports that there is no task list and points the user to Settings → Sync to add one. The app should instead make a first list by itself. Only if that fails, for example because the folder is read-only, should it say why and let Settings → Sync try again. The popover previews should show this failure case rather than the old bare "no list in the folder" state, so designers can check how that situation looks.

The preview file builds task-list states with taskListsState, which sets the Apple Reminders authorization, the folder path and the sources, then wraps them in a PopoverPreviewPanel. Its "No list in the folder" case only passes empty sources. That case no longer tells the user anything final. Elsewhere, the middleware now makes a list when none is found, and the cards hold back only once making one has failed. An empty folder with nothing yet tried is just a transient state. The state the user actually sees and has to act on is "none could be made". To render it, the preview state needs the list-making status. I'm adding a SubmittableState parameter, defaulting to empty so the other callers stay unchanged. The lambda captures it and writes it into appleReminders.makeList.

For the renamed case, I'm passing a completed status with an Error whose inner text names the read-only folder. For the user-facing reason I'm using reminderFailure::listFolderReadOnly() rather than a literal, so the preview matches what the real failure path produces. That's why ReminderFailures.hpp gets included. The path in the message uses the same /home/ada folder the state already sets, which keeps it consistent. A preview of the loading state could also be worth adding later. What matters here is that the panel renders the failure message and the "try again" route. The connector tests already pin down the save-blocking wording.